When a PROJ string is imported into the datum editor, the seven shift, rotation and scale fields show long binary artefacts such as 0.15000000596046448 instead of the 0.15 that was typed. The fields should show each value the way a person wrote it, so that imported datums are readable and can be compared with published parameters.

In ImportProjString, each datum column is read from def.datum through core::DatumColumns. The value is widened to double and passed through store::Value to ShowNumber. The members seem to be single-precision floats, so widening to double reveals the float's exact binary value, which is full of digits nobody typed. Rounding to a fixed number of places would hide that, but it would also clip genuine precision and does not match the shortest form. I'd rather use std::to_chars on the float itself. It gives the shortest decimal text that round-trips at float precision, which is what the user entered. That text goes back through core::ValNumber and store::Value, so ShowNumber still formats it as it does everywhere else.

The Negated step for rotations under CoordinateFrame still runs on the resulting text, so the sign flip is unaffected. I need to include <charconv>. A 32-byte buffer is ample for any float. A test should import values such as 0.15 or -0.3366 and check that the fields read back exactly as typed, including a negated rotation.